Grabbing the warmth slider's knob and dragging it should change the warmth continuously while the mouse moves, not only once the button is released or when the track is clicked. The panel should feel live, so dragging must follow the pointer.

The panel test only clicks on the warmth slider's track at x 320. That proves a click turns the filter back on and raises warmth above 30, but it says nothing about pressing on the knob and dragging it. I suspect the drag path is the weak one. The slider probably reports its value only on click or release, or it treats a press on the knob as a jump instead of the start of a drag. I will check the slider's mouse handling and make the engine follow each move while the button is held.

The test should press on the knob itself, which sits at x 103 for 30 %, and move to x 200. Before releasing, it should assert that warmth is already above 50, which pins down live following. Pressing on the knob must not make the value jump. After the drag, warmth is no longer 30, so the existing track click should compare against the value recorded after the drag, not the old constant. It should still check that the click re-enables the disabled engine.